Whole-series moving-average runs spend every bar going through the warm-up and seeding checks, even long after the warm-up is over. The EMA cascade should let the whole-series driver run its warm-up and its steady part as two separate tight loops, like the other smoothing kernels. Every output must stay bit-identical, both for whole-series runs and for bar-by-bar runs. This matters because EMA and its chained variants are hot paths on long series.

Today `EmaCascadeState::step` is one function for every index. It returns NaN before `seed_at[0]`, seeds stage 1 with the lane mean at `seed_at[0]`, and builds up the later stages. Only once `i >= seed_at[S - 1]` does it return `combine(e)`. So even deep in the series each call passes the seeding comparisons. The driver is being changed to take the state into a local and call `step` up to `steady_from()` and `steady` after it, so this state has to expose both. Past the last seed, every stage simply steps: `e[0]` from `v(i)`, then each `e[s]` from `e[s-1]`, then the result goes through `combine`. I pull that out as `steady`. `step` then sends `i > seed_at[S - 1]` straight to it, so the bar-by-bar path and the driver use the very same arithmetic. I still need to check that the existing middle of `step` does exactly this per-stage update past the last seed, so the results do not move.

The boundary is strict. The index `seed_at[S - 1]` itself still seeds the last stage inside `step`, so `steady_from` is one past it. I use `sat_add` so that a huge seed index cannot wrap around. I also mark `ema_step`, `step`, `steady` and `EmaOutput` with `TRELVAN_INLINE` so the loops compile flat under the FMA dispatch. Tests should check that whole-series output equals bar-by-bar output for S of 1 and S above 1, for inputs shorter than, equal to and just past `steady_from`, and for period 1.